The de-instancing unit test duplicates coverage we already have. The golden cases courtyard and shared_subtree already show that every parent of a shared node gets its own numbered deep copy. The test checks that again in detail: child names, parent counts, separate vertex data and vertex counts. Each of those checks has to be kept in step with the golden output. What no zkopt run can show is that copy numbers keep counting up across separate pass objects within one process. The unit test should pin down only that, and do it compactly.

Today the test builds three parents a, b and c that share one rock geometry made with shapeGeometry. It runs a zkDeinstanceGeometryVesko pass and checks several things: the exact log lines for rock+(n+1) through rock+(n+3), each parent's children through childNames, that the original rock has no parents left, that the copies have distinct geometry attributes, and that a copy has 12 vertices. Only after all that does it share a tree group between a and b, run a second pass object and check that the numbering goes on at n+4 and n+5. A local copyName helper builds the numbered names.

Most of this restates what the golden cases courtyard and shared_subtree already cover through real zkopt runs: one deep copy per parent, named base+number. A golden run is a fresh process, though, so it can never show that the static counter read through getCopyCount survives from one pass object to the next. That is the only thing worth keeping here. I also want a comment in the test that says this, so nobody adds the copy checks back.

I will reduce the setup to two parents. The rock can be a plain node created under a and then appended to b. The test does not need geometry, because it no longer looks at vertices. The first pass only has to use up counter values, so I will run it without checking its output. Then I share tree between a and b and assert the full log of a second, fresh pass object. Sharing rock between two parents probably uses up n+1 and n+2, so the tree copies should be tree+(n+3) and tree+(n+4), followed by the "all done" line. Asserting that exact string covers both the carry-over and the order. I read n before the first run, so the test does not depend on how many copies earlier tests in the same binary made. That dependence is exactly what the counter implies.

With these checks gone, childNames is no longer used here, so I drop its using-declaration, and copyName goes too, since std::to_string inline is clear enough for two names. The using for shapeGeometry stays because the re-instancing tests further down probably still need it. I should confirm that before I build.

The one fragile point is my assumption that node(name, parent) attaches the new node to that parent, and that appending it to b then makes it shared. I need to check that helper. If it does not attach the node, neither rock nor tree is shared, so neither pass deinstances anything.